When an archive is extracted on Windows, a member whose name is a device (CON, NUL, COM1, LPT1 and so on, in any case and with any extension) is written into that device or fails. The same happens when a directory on the member's path has such a name. A name ending in a dot or a blank is silently cut to another name. Such members should be refused and reported with a clear reason, while the members around them are still written. POSIX behaviour should not change.

Today the path rules hold only a separator, an alternate separator, an enumeration mask, case folding, drive letters and a compare function. The member-safety check rejects slashes, drive colons and ".." components, and nothing else. Windows treats device stems and trailing dots or blanks specially at the file system level, so "nul.txt" or "docs/Com1.log" passes the check and then goes wrong. The knowledge belongs in the rules, not in a Windows-only code path. I'll add a boolean beside drive_letters, true for WindowsRules and false for PosixRules, and a helper keyed on it. The safety check and the problem text can then share the same test, and tests can run the Windows rules on any host.

The edge cases need care. The device is named by the part before the first dot, with trailing blanks on that stem ignored, so "NUL .tar.gz" counts. COM and LPT are reserved only with a single digit 1 to 9, so "COM10", "LPT" and "LPTX" stay ordinary. Any name ending in '.' or ' ' is reserved, which covers "..." and " ". An empty name is not reserved, and ".nul" and "..hidden" are fine. The safety check must test the file name and every component of the destination. The problem text should say "holds a name the system reserves" instead of "leads outside the target directory" when a component is reserved. Tests should pin a table of names under both rule sets, plus an extraction that skips exactly the reserved members and announces only the members it writes.